Task-engine test cases share their database with the XML file saver, and the saver wakes on its own period. A save can therefore land in the middle of a case and disturb what the case checks. Each case should get a save only when it asks for one.

TaskRig puts the task engine, the simulator's writer and, when it is up, the GUI command thread on `clock`, and counts them in `waiters`. The file saver keeps its own timing, so its period can probably fire at any point in a case. That can touch the model files and the modify flag while the case is asserting on them. I don't want to add the saver to `clock` as another waiter, because then every `Run` would step it and saves would fall inside long runs. Instead I give the rig a `KLX_ManualClock` that nobody steps and hand it to the saver through `KLX_XMLFileSaverSetClock` in the constructor.

Cases that need a save already call `KLX_XMLFileSaverForceModelFileSave`, or can put the saver on a clock of their own. The destructor sets the clock back to nullptr. That keeps the saver from holding a pointer to a clock that dies with the rig, which matters since the database may outlive it. A test should pin down that no model write happens unless a save is forced.